When a window's Apply writes a typed value and the drive refuses it, or the write never goes out (the OFF question declined, a Cancel, or a command first), a later unrelated loss of the parameter's value turns the box to "not read". The user's typed value is lost. It should stay until the user changes it.

Today Sending marks each control through modParamSet::Sent, and that mark stays after the write ends. KeepsUsersValue keeps the user's text while the value is lost only if the control was never sent. So once a refused or unsent write is over, any later loss counts as that write left in doubt. Examples are a keypad change fetched without data bytes, or another window's write left in doubt. The box then shows "not read" and what the user typed is gone. The fix is to clear the sent mark once the write is known to have ended untaken. ConfigWindow::TakeApplied already walks the entries with fApplied false, so it can call a new modParamSet::NotTaken on each non-null objControl. I'd rather do this than change the meaning of Sent, because a loss while the write is still running has to stay "in doubt".

A write left in doubt already shows "not read", and a later loss keeps it that way. Taken values follow the drive and show "not read" when the value is later lost. The header comments in this file need to say that a write refused, never sent or in doubt leaves the user's value, and that a later loss does too. They should also say that Sending's doubt lasts only until the write ends. A test should go through the taken, refused-or-never-sent, and left-in-doubt cases with ConfigActions::Write. It should check what the box shows after the write and again after a later loss.